Machine-readable output with --json is unreliable when a run fails. If --check --json names a drive the tree does not have, stdout gets nothing and the only message is on stderr. If a JSON listing or upgrade ends early, the tool still prints a normal drive listing or upgrade report, as if it had worked. A JSON listing also ignores --answer and the consent flags. And --check on a tree with no drives reports success. Scripts need one JSON error object on stdout, with the real exit status, whenever a run fails.

Today `CheckSession` loops over `line.selections` and, for a drive number above `dialog.Drives().size()`, writes "there is no drive N to check; the tree has M" to stderr and returns `NoSuchDrive`. With `--json`, stdout stays empty. For plain JSON listings and upgrades, the `finished` callback always builds a `JsonContext` and prints `UpgradeJson` or `DrivesJson`, whatever `result.end` says. So a session that ended at start-up, or one that rejected a selection, still prints a document that looks like a normal listing or upgrade report. A consumer that reads the body and skips the exit status is misled.

I want one way to describe a bad selection, shared by the check path and the listing path. So I'll move the bounds test into a helper that returns the error line, or an empty string when every selection exists. The wording becomes "to select" rather than "to check", because the same text now covers listings and upgrades too. That breaks the existing test expecting "to check", so the program test needs the new string, with exit code 2 unchanged. In `CheckSession`, when `line.json` is set I'll also write an error object through `ErrorJson` with `exit_status::kBadCommandLine`. I need to confirm `ErrorJson` takes a message and a status in that order.

In the `finished` callback I'll compute the status once. For `NoSuchDrive` the callback rebuilds the message from the selections and the dialog's drive count. For `EndedAtStartup`, or for a listing that ends with any non-zero status, it prints an error object with a short reason. That reason names a message box with no answer, consent the command line did not give, or otherwise a declined warning or unreachable drives. Upgrades with other non-zero statuses still get `UpgradeJson`, since that report probably carries the refusal details a script wants. Only a listing has nothing useful to show once it has failed.

The consent rule needs attention too. `ConsentOf` grants blanket consent to any check or JSON listing, so a listing run with `--answer` or consent flags silently drops them. I'll still auto-consent for checks, and for JSON listings only when the line gives no answers and no consent. Otherwise it falls through to the line's own consent. That is why the listing path can now end with `NoAnswer` or `NoConsent`, and the error reasons must cover those ends. I'll name the "JSON and no upgrade and no check" condition once and reuse it for `options.interactive`. Since `!line.check` is already part of that expression, the interactive result does not change.

There is one more gap in the check path. When `checked` is empty (a tree with no drives), `find_if` finds nothing, so the result is a default `TerminalResult`, which counts as success. Checking no drives should not claim every drive would update, so an empty list will end as `NotUpdated` with no refusal text. A refused drive still overrides that and supplies its `Refusal()`.

Tests should pin down several things. The new stderr text for `--check --select 4` on the three-drive demo. A JSON error object on stdout for the same run with `--json`. A JSON listing with an out-of-range selection, which should give the error object and not a drive list. A JSON listing whose `--answer` declines the warning, which should now honour that answer and report an error. And `--check` on an empty tree, which should exit non-zero.